The member declarations in this dialog header have their trailing comments padded into hand-aligned columns, and other files mix the same padding with different widths. That drifts from what the project's automatic formatter produces. The code should match the formatter's output, so that reformatting passes leave clean diffs and reviews show only real edits.

In this header, fields such as Edit1, GroupBox1, DBText1, DBText2, DBText3 and Label6 carry their Chinese caption comments after extra spaces, lined up by hand. Neighbouring lines like SpeedButton1 and SpeedButton2 already use a single space before the comment. So the block mixes two styles, and the column drifts whenever a longer type name appears. The formatter configuration probably does not align trailing comments. Any formatting pass will therefore rewrite these lines, and that churn ends up inside unrelated edits.

I am taking the formatter's layout here instead of tweaking its settings to keep the columns, because the same rule applies across the other dialogs: lambdas, switch cases and string lists are being normalized at the same time. The change is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. No test is needed beyond confirming that the build still succeeds and that running the formatter again produces no further edits.